When the record file already exists but sits in a folder that has become read-only, it must not be treated as a damaged file: nothing may be moved aside and the existing record has to stay in place. Whether the folder holds a record or not, the user should still get exactly one message about the unwritable place, and the games must go on quietly.

The unwritablePlaceGivesOneMessage test covers a folder that is a file, a full disk and an empty read-only folder. In that last case it only insists that record::open fails. It never tries a read-only folder that already holds a record. I suspect that in that situation the open or the first write fails, and the failure is read as corruption. The code would then try to move the file aside as damaged, which is wrong and could lose the user's history. An unwritable place has to be reported as unwritable, not as damage.

I add a fourth data row. It first writes a record with one Right outcome, closes it, and then makes the folder read-only. For both read-only rows I stop pinning down what open returns, because the failure may reasonably show up on open or on the first write. Instead I call open, add a Wrong outcome, and restore the permissions. I then check that no file matching "*damaged*" appears in the folder, and that the record file exists exactly when one was written beforehand. The existing loop of 300 further events still checks that only one message comes out. The open and write paths in the record code probably need a look, so that a permission or write error is told apart from an unreadable file.